When an existing order is open for editing in the new-order window and another screen selects a different row in the meantime, pressing "Guardar" writes the edited data over that other order. Saving must always update the order the window is showing, and only that order.

Right now Nuevaorden decides whether to update or insert by checking Module1::idactual, and actualizarOrden binds that same shared value as the key of the update. The list's double-click (abrirEnEditor) sets idactual before it shows the editor. But any other screen that picks a row also rewrites idactual. So the editor ends up saving into whatever row was selected last, not the row it loaded. The fix is for the window to keep its own key, m_idOrden. It gets set through a public editarOrden(id), which the grid and the test helper call in place of assigning idactual directly.

I still set idactual inside editarOrden, because other code probably reads it and I haven't checked that yet. inicio() and a successful update clear both values. guardar() and actualizarOrden() use only m_idOrden. A test opens one order, points idactual at a second one, and saves. It checks that the first order holds the new name and the second is unchanged.